Two things in the Algolia-compatible search translation give wrong answers today. First, a `facetFilters` value that is a single filter is silently ignored, whether it arrives bare (`brand:acme`) or as a JSON string (`"brand:a"`), so the search widens to every object. It should filter exactly as a one-element array would. Second, a first page with a large `hitsPerPage` comes back with nothing. It should return the hits the executor's result window can hold.

Right now `appendFacetFilters` parses the text and keeps going only if the result is an array. A failed parse (bare `brand:acme`) or a parsed string (`"brand:a"`) ends with no clause, and dropping a filter quietly widens the result set to everything. The array loop already turns string items into clauses, so `filterClause` is the natural tool for the single-string case. For a string I pass `textValue()`. When the parse fails I pass the raw text. This treats any non-JSON text as a candidate filter, but `filterClause` returns an optional, so text it cannot read still produces nothing. `[]` and `{}` should still yield no clauses. The existing test listed `"brand:a"` among the ignored inputs, so that expectation moves: both the bare and the quoted form must produce exactly one `{"term":{"brand":"a"}}`.

In `searchBody`, `size` is sent as `hits_per_page` unconditionally. When `from + size` goes past `search::executor::kMaxResultWindow`, the page is apparently refused and answered empty, even on page one. Clamping `size` to `kWindow - from` whenever `from` is inside the window returns what the window holds. When `from` is at or beyond the window, I leave `size` alone and let the executor refuse as before. Clamping there would give a zero or negative size, which isn't an honest request. This needs the `search/executor.h` include. It's worth a test that a first page with a hitsPerPage larger than the window gets a size equal to the window.